When an editor writes a secret, such as a database password, for deployment settings the user has not saved yet, and the user then throws those settings away (Revert to Saved, "Don't Save", or closing the window without being asked), the secret stays in the secret store and nothing owns it. The same happens if the program ends before the editor finishes. Such a secret should go when its unsaved settings are thrown away, or at the next start if the program ended first. It should stay if a save stores it. The stored deployment's own secret must be kept until a save replaces it.

Today the sweeper in DeploymentSecrets handles secrets that belong to stored deployments. After a save deletes or changes a deployment, it removes the secrets that no stored deployment names any more. It does nothing for unsaved changes. It writes each removal to the pending file before starting it, so a removal the SecretStore refuses is retried at the next start. That design says nothing about a secret an editor writes while its settings are still unsaved. No stored deployment names it, and no save ever drops it, so if the user reverts or closes without saving, it is simply left in the store.

I am adding two calls to the Sweeper. The first is filing(reference), which the editor calls before it writes the secret. The second is settle(references), which it calls once the settings were saved or thrown away. At settle time I check the stored deployments: a filed secret that none of them names is removed, and one that a stored deployment names becomes that deployment's like any other. I could instead have made the editor delete the secret itself on Revert, but that repeats the ownership check and misses the program ending mid-edit. Keeping it in the sweeper lets one rule decide: a secret goes only when no stored deployment names it.

The hard part is saves that happen while the editor still holds its settings. An unrelated save, such as a rename of the same deployment, must not remove the filed "x" just because no stored deployment names it yet. So filed secrets are off limits to the usual save sweep until they settle. The stored secret "a" is different. A save that replaces it with "x" removes "a" through the usual path. A save that keeps both keeps both. If "x" is dropped again before a save, settle removes it. settle must also leave alone references that were never filed, and a second settle call must remove nothing.

For the program ending, a filed reference is written to the pending file at filing time, before the secret exists, so it is listed before the write. At the next start, start() already retries what is left in that file unless a stored deployment names it. An unsaved "x" therefore goes, and a saved "x" stays. A refused removal at settle stays in pending() and is handled the same way at the next start.

The test I am writing resets the store before each case and stores "a" and "x". It saves a deployment naming "a", files "x", and checks the pending file lists "x". It then does an unrelated save and checks both secrets are still there. Each case then either saves different settings or none, and either settles or drops the sweeper to stand in for the program ending. One case makes the SecretStore refuse the next write. The test then checks which ids were removed and which kept, that pending() and filed() are both empty, and that a second settle, which also names "a", removes nothing. It also checks that Sweeper::running() points at the live sweeper and returns to null once the sweeper is gone. That needs std::make_unique, so I include memory.

Outside this file, the header documents filing and settle, and the CloudFormation pane calls them for its RDS password entries. That gets its own test for Revert, "Don't Save", a close without a question, and Save.